Today an idle drain runs until nothing is due or a write lands. When the caller is a reader's end or a transaction close, that can mean a long stall. A drain that stops early also keeps its claim on the horizon, so the leftover backlog waits until the horizon rises again.

What I want: a drain can be ended by its caller, and is bounded per slice. When a drain ends with work still due, whether its caller left it or a write stopped it, it says so and gives its claim back. The next look, without any new reader end, then picks up where it stopped. A drain that ends with nothing due keeps its claim as before. This matters so that leftover backlog is not stranded and readers do not pay for whole drains.

Today drain_reclaims takes a look step and then slices. It answers true while more is due and no write has landed since the look. It answers false when nothing is due, a write landed, or it could do nothing. Neither caller nor store learns whether work was left over, and the claim stays taken. The interpreter-lock side guesses whether other threads are busy from how long taking the lock back took, and then leaves everything to writers for a while. Backlog dropped that way, or dropped because of a write, waits for the next reader end to raise the horizon.

I'd rather have the drain report what it left than tune heuristics around it. The contract gains a per-slice room (d.room), a leave step that ends the drain where it is, and d.left. The call that ends a drain sets d.left when work is still due, and then gives back the claim for a later look. The Python glue can then mark the store as owed and let later operations take one bounded slice each. This replaces the busy_until guess and the sleep test hook.

The headers for walks and transactions need their comments changed to say they drain a slice and leave the rest. The test must cover every family. A leave after try_slice has to report left, take nothing, and let a fresh look claim again. A slice stopped by a write has to report left and give its claim back too. Running a drain to exhaustion must leave left false, and a later look must find nothing and show no drain running. Finally, erasing the extra write and draining has to bring the version count back to the store's size.